The rule for where the program keeps its settings is changing. A copy in a folder it may write to should keep its settings beside itself and read no other file, so that two copies never take each other's settings. An installed program, or a copy in a read-only folder, should use the user's configuration folder. Today "the newer of the two files wins", which can mix copies up. The install-layout test also checks settings placement, which ties a platform test to the main form. It should go back to checking only library lookup and installed status.

The install-layout test currently does two jobs in one data-driven case, findsLibraryAndSettings. It first checks how the maker's library is found from the bindir or the private libdir, and whether the program counts as installed. It then resets Module2 and builds a Form1 over FakeServices pointing at bin/rorumo. It runs LoadIni and Form_Unload, expects no dialog messages, and compares where rorumo.ini landed. That must be the configuration folder when installed and beside the executable otherwise. To do that it needs QStandardPaths test mode, plus the app headers form1.h and module2.h and the fakes.

The settings rule in LoadIni is being rewritten. Today it picks whichever of the beside-executable file and the config-folder file is newer. The new rule depends on two things: whether the folder counts as installed, and whether it is writable. A writable, non-installed copy reads only its own file. Anything else uses the config folder. A read-only copy may fall back to a file shipped beside it on first start. This test only varies the "installed" part, and its bin folder is always writable. So it can pin down at most half the rule. It would also keep the platform test dependent on the form and its fakes.

I will therefore drop the settings half entirely. That means removing initTestCase, the QStandardPaths include, the app and fakes includes, and the trailing block. I will rename the slot and its data function to findsLibrary and leave the rows and the library assertions as they are. The settings-placement checks belong with the other Form1 settings tests. That file probably gains install_layout, maker_library and sys/stat for this. Its cleanup already restores permissions on its folder, which suggests read-only folders are exercised there.

One thing must not get lost in the move. The old comment noted that the executable's folder is writable here, as /usr/bin is for root. An installed program must still go to the config folder even when it can write beside itself, and the moved tests should cover that case. They should also cover:
- a writable portable copy ignoring a config-folder file;
- a read-only copy using the config folder;
- a read-only copy reading a file beside it when the config file is missing.